Make sure that for any raw 16-bit value the meter reports, every position on the main and sub displays maps to one of the twelve digit pictures. This should hold for humidity, temperature and dew point readings, positive or negative. An out-of-range index would draw garbage or index past the picture table.

MainDisplayDigits and SubDisplayDigits turn a raw uint16_t plus a TLiveChannel reading into picture indices. Nothing currently pins down that the output stays in 0..11 for every input. Odd raw values, very large ones, and negative temperatures or dew points are the likely places where a digit computation could drift outside the table. The existing PanelModelTest cases exercise behaviour for particular scenarios, not the whole input range. I still need to check whether the digit functions need clamping, or whether they already handle overflow and sign placeholders, before relying on the test passing.

The input space is small, so I sweep every raw value from 0 to 0xFFFF, both signs, and all three reading kinds built by HumidityReading, TemperatureReading and DewPointReading. For dew point I keep the last two flags false. I use ASSERT_TRUE with the raw value streamed so a failure names the offending input and stops the test. I put it in a plain TEST in its own anonymous namespace because it needs no fixture.